Starting the game with a file on the command line only works if the file sits beside the program. The program switches to its own directory at startup to find its data files, so a saved game or battlefield given by a relative path from the shell's current directory is not found. A player should be able to run "corvane98 mygame.Sav" from wherever the file lies, and a bare name of a map shipped with the game should still work. The program also needs a "--help"/"-h" option that prints a short usage text and exits without opening any window.

Right now main builds the QApplication, loads translators, and then calls QDir::setCurrent(gameDir) with applicationDirPath(), so the data files load by relative name. Later it scans QApplication::arguments() for the first argument ending in ".Sav" or ".Map" and hands that string straight to frame.OpenGame. Because the working directory has already changed by then, a relative argument is resolved against the program directory instead of the directory the player started from. An absolute path still works. A relative one only works by accident, when the file happens to lie beside the program, as the shipped maps do.

I will capture QDir::current() into startDir before the setCurrent call, since that is the last point where the original directory is known. When I meet a file argument, I resolve it with startDir.absoluteFilePath and use that if QFileInfo::exists says the file is there. Otherwise I pass the argument unchanged, so a bare name like a shipped battlefield still resolves against the program directory as it does today. I considered not changing directory at all and making the data loading absolute, but that touches every loader, and the data-file code probably relies on relative names. Absolute arguments pass through absoluteFilePath unchanged, so they keep working. If neither location holds the file, OpenGame gets the original string and reports the error as it does now.

For help, I check argv for "--help" or "-h" before constructing QApplication, print a usage string to stdout and return 0. That way no display is needed and no window appears. A test should pin down three things. A relative .Sav path from another directory opens. A shipped map's bare name still opens. "-h" exits 0 with the text.